Today `--help` on any program of the suite prints only a usage line and a one-line summary. A user never learns how paths like C:\DATA\SALES.DAT are read, which environment variables matter, or how big the terminal must be. Help should say what the program is and how to use it. It should also cover the conventions shared by every program: paths, environment and the minimum terminal size. It should end by pointing to the man page. Separately, `--help` and `--version` report success even when nothing could be written, as with stdout on /dev/full. That failure must be reported.

Right now program_main handles "--help" with a single printf: the usage line, then the summary from ProgramInfo. "--version" prints the name and KORVANEL_VERSION the same way. Both return 0 unconditionally. Any other argument goes to usage_error on stderr. Nothing checks whether the printf or the eventual flush of stdout succeeded. A write to a full or closed output is silently reported as success.

For the help, I want the text built in one place as a string, so I'm exposing help_text(info). It composes four pieces. First comes the usage line with a blank line after it, then info.summary. Next comes an optional program-specific info.help block, skipped when empty. Last comes a shared block every program appends, which covers how paths are written (drive C: as the start directory, leading backslash, ~, and / for Linux paths) and the rename-over writes. That block also lists KORVANEL_DRIVE_X, HOME, TERM and NO_COLOR, and states the 80-by-24 minimum. The text closes with "man <name>". Keeping the shared part in one constant keeps every program consistent. Per-program detail such as korvanel's menu keys lives in its ProgramInfo. ProgramInfo probably needs a help field, and each program's info needs filling in; that still needs a look. Returning a string rather than printing directly also lets tests inspect it.

For output errors, I'm routing both options through print_out. It calls fputs and then fflush, and reports failure if the flush fails or ferror is set. Checking only fputs wouldn't do: with buffering, a /dev/full error surfaces only at flush. On failure, output_error captures errno first, then prints "<name>: cannot write to standard output: <strerror>" to stderr and returns 1. This needs <cerrno>. I'm reading errno right away, before fprintf can disturb it.

Tests should run korvanel --help and expect status 0 and empty stderr. The output should contain the usage line, the menu entries and keys, the path conventions, every environment variable, "80 columns by 24 rows" and "man korvanel". Each line should stay within 79 characters so the text fits an 80-column terminal. A second test runs both --help and --version with stdout on /dev/full. It expects status 1 and the "korvanel: cannot write to standard output" message on stderr.